When the store waits for its repair, the window always says the records return "the next time Quorvale starts with room on its disk". That is true only when the salvage lacked disk space. It waits for other reasons too. The message should name only the actual cause. A start that sets aside files left by a stopped salvage should also tell the user what it set aside.

Today `waitsForSalvage()` covers every case where damage was met and not yet salvaged: no room for the salvage, a new store that could not be opened, and damage met while running. `heldRecordsMessage()` is static and always blames the disk. At open, the constructor keeps `result.salvage` in `salvagedAtOpen_` only when the salvage is complete. When it is not complete, its notes are dropped, so `watchStore` has nothing to tell. I'll keep a `waitsForRoom_` flag, set from `report.waitsForRoom()` in the `retryLater` branch of `recoverDamagedStore`. I'll expose `waitsForRoom()` as `waitsForSalvage() && waitsForRoom_`, so a repaired store never reports waiting for room. At open, I'll join the incomplete salvage's notes into `setAsideAtOpen_`, and `watchStore` will announce them as "Files Set Aside" when nothing was recovered.

Beyond this file, the application passes both flags to `AppViewModel::setStoreWaitsForSalvage`. That function masks forRoom with waits, and `heldRecordsMessage()` becomes a const member that picks the ending. Tests should pin both message endings. They should also pin the notice at open. They should check that a save meeting damage keeps the sheet and its typed text until it is closed, and that the held notice still stands afterwards.